The main player window in the Qt build does not react to its keyboard shortcuts: keys pressed while it has focus never reach the player or the other windows. It should respond from startup, just as clicking its controls does.

Right now Program::start refreshes the hub and builds the PlayerRemote from the main, list and view forms. It then schedules completeStart on a 200 ms timer. Nothing ties key events on the main window's view to those forms, to the remote or to the hub, so key presses there are probably just dropped. I'll add a small key handler attached to that view. It needs the view, FormMain, the remote and the hub, so it has to be built after remote_ exists. I'll build it in start rather than in completeStart. That way keys work as soon as the window is up, even if the first paint is late because the window started iconified.

I'll create it with new and let the view own it. That matches the Qt parent model and avoids another member in Program. I still need to confirm that its constructor really sets the view as parent, that views_.front() is always the main window's view, and that remote_ and hub_ outlive that view. Otherwise the handler could keep dangling references during shutdown. A test should press a main-window key and check that the matching player action runs through the remote and hub.